Tallyra's post-processing summary currently gives users only genpar column names, convergence diagnostics, QTL position summaries, browser figures and the XML report. There are no tabular result files, no genome-wide figure for QTL runs, no check of model fit against the phenotyped design, and no readable HTML report. Warnings are not surfaced at the end. Users want these outputs so they can review a run without digging through raw files.

Right now Tallyra walks a fixed pipeline. It creates the genpar column names, checks convergence and burn-in, and inside the QTL branch summarizes HPD regions, genotype probabilities and position traces. It ends with WriteFigures and XmlSummarizeTallyraOutput before collecting T.written and freeing memory. Nothing reads the data file's design or trait shapes, and that information is probably what a fit check and per-trait tables need. I'll add the new steps as separate functions declared in a postproc results header, called from the existing pipeline rather than folded into current routines. That keeps the XML path unchanged. The design read happens right after the column names, so later steps can use it. Storing `start` in T.start_time lets the HTML report show timing without passing `start` through every call.

Ordering matters. The result tables need the HPD summaries, so they go right after SummarizeHPDRegionsQTLpositions and before genotype probabilities. The genome figure only makes sense when `qtl` is set. The fit check runs after the figures. The HTML report follows the XML summary, and printing warnings comes last so it catches anything raised earlier. Every new writer must push its file names into T.written before that vector is moved out. Tests should cover QTL and non-QTL runs and confirm the expected files appear in the returned list. They should also check that a non-QTL run produces no genome figure.